At process exit, a background update-check worker that is still inside libcurl can have the libraries it relies on, TLS above all, torn down under it. Teardown should wait for a running check to finish within the transfer's time bound. libcurl's global set-up should also be complete before any worker starts, so the exit handling is ordered correctly.

Today `CheckForUpdate` calls a file-local `InitTransferLibraryOnce` on whatever thread runs the check. So libcurl's global set-up happens lazily inside the first detached worker. The code that starts workers cannot make the set-up happen first, and it cannot register an exit handler after it. Exit handlers run in reverse order of registration. A handler that waits for the worker must therefore be registered after the set-up, so that it runs before the set-up's own clean-up. I make the set-up a public `InitUpdateCheckTransfers` in the header. The starter can call it once on the main thread and then register the wait with `atexit`. `CheckForUpdate` still calls it, so direct callers keep working.

The header comments have to change to match. The set-up is never undone, because a look-up thread left by an earlier transfer may still run. `CheckForUpdate` now makes the set-up only when it has not been made. The cost is a few milliseconds once, on the main thread's first check. The stalled-lookup test should therefore stop resetting its longest-turn measure, and it should note that this turn includes the set-up.